The TextBox tests do not say what happens when a Change handler cuts back text the user has just typed, a common way to cap a field's length. They also leave the input-method mode untested. Wanted: typed text stays cut at the limit with the caret at the end, even on later keystrokes, and every input-method mode reads back as set, with only the disable mode turning input methods off.

Right now the typing test only clicks "ab" and checks that Change fired twice and that the text is "ab". Nothing covers a handler that calls setText and setSelStart while a keystroke is still being handled. That re-entry is where things can go wrong. The edit could put the typed character back, leave the caret somewhere odd, or stop the next key from being cut. I will extend the test rather than add a separate one. The handler counts, and whenever the text is longer than 4 it keeps the first 4 characters and puts the caret at 4. Typing "cde" after "ab" must give "abcd" with selStart 4. A further Key_F must still leave "abcd", which proves that the cut holds on every keystroke and not just the first. I won't assert the change count after the cuts, because setText inside the handler probably raises Change again.

For the input method, I loop over vbIMEKatakanaDbl, vbIMENoControl and vbIMEDisable. For each one, imeMode() must return the value just set, and Qt::WA_InputMethodEnabled must be on unless the mode is disable. If the TextBox implementation fails either test, that code still needs a look.